The SSH key-file path expansion reads HOME and checks it for an absolute path on its own. The same rule should come from the shared base-directory code, so that "~" in a typed key path and the app's config/data/cache locations all resolve the home directory the same way.

Right now key_file_path calls std::getenv("HOME") directly. It accepts HOME only when it is non-null and starts with '/'. It expands just "~" or a leading "~/", so "~name" falls through unchanged and the typed string is returned as is. The header that declares the XDG base directories already treats a fallback to ~/.config and the like as a home-directory lookup. Keeping a second copy of the HOME check here invites the two to drift apart.

I'll declare home_dir() in state/dirs.hpp, returning std::optional<std::filesystem::path>. It gives the home path when HOME names an absolute path. key_file_path then joins the remainder onto *home and drops the <cstdlib> include. The behavior to keep is the one a test should pin down: unset, empty or relative HOME leaves the path untouched; "~" maps to home itself; "~/id_ed25519" maps to home/id_ed25519; "~bob/x" stays literal. The base-dir implementation probably should use home_dir() too. That still needs a look.